A run that resumes from a saved state cannot set up its output files properly. The only file setup today is meant for a fresh run: it clears the population tables and opens individual files. A continued run needs the information and settings files written as usual, with the population tables kept and fitted to the restored state. The settings file also needs to record extra lines describing the resume, so that the run stays reproducible.

Right now SetFiles resets file failures. If the information file is on, it writes the info start and the settings file. If population or variation output is on, it clears the population tables and removes old population files, and whatever the population setting, it opens individual files if those are enabled. A resumed run driven from a loaded state needs the same information-file handling, but clearing the tables would throw away history. So I'll pull the info part and the population-output test into small helpers in an anonymous namespace. Then SetFiles keeps its exact behaviour, and a new SetContinuedFiles calls FitPopulationTables in place of ClearPopulationTables. It still removes old population files but does not open individual files, probably because restoring the state files takes care of that. The run code will call it before RestoreStateFiles.

The settings file only has SettingsFileText(RandSeed()) today. For a resumed run that isn't enough to reproduce it, so I'm adding a file-local string with a setter and getter that OutputSettingsFile appends after the standard text. ResetRunState clears it to empty so a fresh run's settings file stays as it is. Tests should check that a fresh run's settings output doesn't change and that a continued run keeps its population tables.